The sketch rendering tests are harder to read than they need to be. The design builders spell out one assignment per line even where several fields share a value. Some of them set fields to what are probably the defaults anyway. Three nearly identical test cases each call a small helper just to run the same checks on a different design.

I want this file compact and table-driven, in the style the neighbouring test files are moving to. Every design must still be checked for:
- image size
- no notes
- enough black pixels
- a white corner

Each design must also still save its PNG under the same name.

Today there are three TEST cases, frontLoadedHornWithPort, rearLoadedHorn and driver2AbsorberChamberAndExtraTunnel. Each one starts the GUI app and calls a file-local checkSketch with a builder result and a PNG name. checkSketch renders at 812×452 into a ListSink. It expects a 802×442 image, an empty message list and more than 1500 black pixels. It also expects the top-right pixel to be white, and it saves the image if asked. The three tests differ only in their data, so the natural shape is one test that walks a small array of (SketchInput, name) pairs and runs the same body in a loop.

I considered keeping the helper and just calling it three times from one test. Inlining the body into the loop is clearer, though: the checks then sit next to the table they apply to, and the helper has no other caller. The cost of merging is that the cases can no longer be filtered or reported as separate test names. SCOPED_TRACE(name) covers the reporting side, because each failing expectation then names the design it came from. The EXPECTs stay non-fatal, so one bad design does not hide the others. The new test name should say what is being claimed: every kind of design is drawn, framed by white, and raises no notes.

The builders can shrink too. switchedOffSides sets aat and aet to the same sd-derived area. It sets xAK, xET and let to zero, and iAK and iET to one. Chaining those assignments states the intent, "these are all the same substitute", better than seven scattered lines. The same goes for lvk and lvkText, which always match in each builder. In the driver-2 builder, etShown and etTop are both true, and so are driver2, t2Top and rk2.

Some lines go rather than being chained. frontLoadedWithPort and rearLoaded set xT1 = 0.0 and iT1 = 0, and driver2AbsorberTunnel sets akTop = false. Dropping these only keeps the input identical if SketchInput's member initialisers already give those values. I still need to look at the struct to confirm that before relying on it. If any default differs, the sketches would change, and the black-pixel and white-corner checks might not notice.

Nothing outside this file should need to change for this. The array of std::pair needs the pair header available, which probably comes in through existing includes but is worth checking. The structured binding takes const references into the array. That is fine since the array outlives the loop, and each SketchInput is copied into the array once. The same table-driven and chained-assignment style is going into the simulation and horn-contour tests alongside this, so the files end up reading alike.

The test should pin down exactly what the three old tests did, for each of the three designs: no messages in the sink, the 802×442 size, more than 1500 black pixels, and a white top-right pixel. The PNGs must be saved under the same three names, so anyone comparing images by hand sees no difference. The separate whiteStrokesEraseTheWallUnderTheFrontChamber test stays as it is, since it checks a specific drawing detail rather than the shared frame.